Today the web page's native module is a separate Python extension, and it reaches its sibling modules by importing them by name at call time. It goes through tarvok.tarvok_generative for settings and run_generation, and through tarvok.mcp_server's call_tool for example search. Its `serve` entry is also hidden inside file-local code. The wanted result is that the web module, like the language server, MCP server and example ranker, starts as part of one shared native build. It should call its siblings directly and expose its own `serve` to them. Behaviour stays unchanged for users of the page and of `serve`.

Right now this file declares its entry point with PYBIND11_MODULE(web, ...), so it builds as a standalone extension. It uses the shared host::attr. When it needs another part of the package, it goes through Python. `generative()` imports "tarvok.tarvok_generative" each time it runs. The ExamplesRequest answer imports "tarvok.mcp_server" and looks up `call_tool` as an attribute. `run_generation` gets called through `generative().attr("run_generation")`, and its options are expanded with `**options`. `serve` sits inside the anonymous namespace, so no other translation unit can name it.

The sibling bindings are all moving the same way. Each is turning into a plain start function (`tarvok_start_language_server`, `tarvok_start_example_ranker`). Each hands a host::modules slot to ModuleStart and puts its callable entries in a `bind` namespace declared in an entries header. The web module has to match, or it stays the odd one out. For example, the MCP server's binding file now includes "bindings/example_ranker/entries.hpp", probably so it can reach the ranker's `rank`.

So I'll replace the PYBIND11_MODULE with `void tarvok_start_web(pybind11::module_& m)` and pass `host::modules::web` into ModuleStart. I'll close the anonymous namespace before `serve` and reopen `tarvok::web::bind` around it. A `using` keeps the later registration code able to call it as `serve`. The file-level `attr` becomes a static helper that reads from `host::modules::web`, which follows the per-module slot pattern: it looks the attribute up as it stands at call time instead of going through a generic helper. `generative()` becomes `host::modules::tarvok_generative.get()`. That way the page still reads MODEL_NAME, MAX_ITERATIONS and generative_feedback live, but from the registered module object rather than a fresh import. Example search calls `tarvok::mcp_server::bind::call_tool` with a `py::str("find_examples")`. The generation worker calls `tarvok::generative::bind::run_generation`, passing the options dict whole rather than splatting it. I'm assuming that function takes the dict as its last parameter; I should check that in the tarvok_generative bindings header before relying on it.

I could keep the string imports. They would still work once everything is in one build. But they hide the dependencies from the compiler, and they fail only at run time if a name drifts. Calling the bind functions directly makes a broken signature a build error instead.

There are edge cases. The `attr` lookup must still see attributes that tests or users patch on the module, which is what the "at call time" comment promises. The generation thread must keep the same result and event shape, and its error handling around `error_already_set` stays as is. The ExamplesRequest path still reads `is_error`, `content` and `structured` from the dict that comes back. Other things also need updating: the build rules that listed `web` as its own extension, the entries header declaring `tarvok::web::bind::serve`, and wherever the combined module calls the start functions.

Tests should pin down a few things. Importing tarvok.web still exposes `serve` and the page endpoints. A description-based examples request returns the same structured ranking as the MCP `find_examples` tool, and its error path still reports a refusal. Generation streams step frames and then a result frame with the timeout and cancel options honoured. Patching a setting on the generative module is seen by the next page request.